The program-parameter tests never check that path aliases set and read with PFD name the terminal's media and the system folder. Scripts depend on these aliases to build file paths, so their resolution needs a test that pins it down.

The ParamProgram fixture already covers the terminal identifier and the log listener, but nothing exercises PFD. What should be pinned is how a stored alias comes back. A medium token such as #SC should become the volume named under [Storage] Volumes in terminal.ini, here "\Storage Card\". A relative path such as .\Sub should resolve under the system folder, "\Program Files\VEK\System\Sub\". Both should come back with a trailing backslash. Aliases are set in lowercase and read in uppercase, so the lookup should not care about case.

I write the test end to end, using WriteFile for the configuration and a file on the card, and RunScript for the script. An FWR to the log joins &A1 and &A2 with a semicolon, which keeps the expectation to one line. I also set a third alias to #RD and read a name containing an asterisk into A3, so those paths run inside the same statements. I leave their results out of the expected text, because I have not settled what they should produce.